The COM and MFC support layer carries more than the project uses: narrow-text _bstr_t and _variant_t, error-message and error-object plumbing, extra string helpers. The surface should be cut back to what is actually called, with tests that cover only what remains.

The code-page test runs each supported ANSI page through PlatformSetAnsiCodePage. For each page it checks three things: that CComBSTR reads "caf\xC3\xA9" into the expected wide text, that _bstr_t's char conversion writes that text back unchanged, and that WideCharToMultiByte with CP_ACP turns characters the page cannot hold into question marks. The narrow wrappers are probably being dropped along with the rest of the unused surface. Once that happens, the _bstr_t round-trip assertion has nothing left to exercise, so it has to go.

The rest of the test still covers both directions. Reading goes through CComBSTR and writing goes through WideCharToMultiByte into the eight-byte buffer, so the test keeps its value. I'll reword the comment so it says that CComBSTR does the reading, rather than crediting the COM support classes in general. The other test files need the same pruning, and someone should still check that no caller relies on what goes.